A couple of single-line loops in the sparse-ops tests run well past the project's line-length limit, so a formatter check or a reader in a narrow editor trips over them. They should be wrapped to fit, in line with how long lines elsewhere are being broken, without changing what any test checks.

Two statements in this test file are far longer than the rest. The first is the Fisher–Yates shuffle of `offsets` in RunsReachTheLastElementOfTheVector, which puts the for header and the `std::swap` on one line. The second is the `EXPECT_EQ` loop in AFaultInARunStopsAtItsRow that compares `y[i]` with `x[first - 1 + i]` for the first seven rows. The `static_cast<std::size_t>` conversions are what make them long. The same kind of wrap is going into the library source, where `fetch_run_ahead`'s parameter list breaks onto a second aligned line. So this is a formatting pass and not a logic fix.

I could rewrite the loops with size_t indices to get rid of the casts, but that changes types and comparisons in test code that currently works. I would rather not touch it for a purely visual reason. Putting the loop body on its own indented line, without braces, keeps every token exactly as it is. The only things to check are that each body stays a single statement, so the loops behave as before, and that both tests still compile and pass unchanged. No new assertions are needed.